In the routines test file, two tests each declare their own identical local struct for table-driven cases (routine name, argument list, expected optional result). The duplication makes the tests harder to maintain and invites drift between copies. The case shape should be defined once and shared by every table-driven test in the fixture.

Today DistanceRunPerLifeAndOverAllLives and SituationsOfTiresAndLives each open with the same local struct: a const char* routine, a const char* args and a std::optional<std::string> expected. Each then fills a const array of those cases, which probably gets looped over and checked through the fixture's call helper. The helper call already lives on RoutinesTest and builds "SELECT <routineSqlName>(<args>)". The case type belongs next to it. I'll move the struct into the fixture as Case, beside call, so both tests refer to the same type. Other tests in the fixture can then pick it up too.

I could have put the struct at namespace scope instead. Keeping it inside the fixture ties it to the helper that consumes it and keeps it out of other test files' names. The struct sits in the fixture's protected section, so the TEST_F bodies, which derive from the fixture, can still name it unqualified. The existing case initializers need no edits. Behaviour stays the same, so the check is that both tests still compile and pass with their current expectations.